The download settings dialog is laid out in fixed pixels: a 478 × 272 window with its heading, label, folder box, browse button, hint, Cancel and Save buttons and developer credit at hard-coded positions. The main window and card grid now follow the display scale, so on 120, 144 or 192 DPI screens this dialog looks cramped and out of proportion next to them. The dialog and every control in it should scale with the DPI, keep the same arrangement at each scale, and never overlap one another. Tests should confirm the exact layout at each common scale.

Today the settings dialog test opens the dialog and compares it against literal 96-DPI numbers. The window must be 478 by 272 and centred over the 1180 × 780 main window at (50, 122). Each of the eight children has a row giving its class, text, x, y, width, height, control id, tab-stop flag and font height and weight. Those numbers probably mirror literals in the dialog's creation code, so nothing there knows about DPI, even though the main window rect and minimum size now take a dpi argument and grid geometry follows the scoped UI DPI.

To fix this, the dialog's geometry should be a pure function of DPI. That means one function for the window size and one for the rectangle of the i-th control in creation order, declared in app/settings_dialog.h along with a control count. Creation code and tests then use the same source. I could instead keep the creation code's literals and multiply them inline, but then the only way to test other scales would be to actually run the dialog at those DPIs. A pure function can be checked at 96, 120, 144 and 192 with no window at all, and that is also how the grid tests work, through gridGeometry and gridCardRect.

Rounding needs care. At 120 DPI the 96-DPI values 478 × 272 become 597.5 × 340, and I want 598 × 340. The heading's left edge goes from 30 to 37.5, and I want 38. Its height of 22 becomes 27.5, and with the top at 25 I want the bottom at 53. The Cancel button's height of 34 becomes 42.5, which gives a bottom of 238 from a top of 195. So positions and sizes are each scaled and rounded half up, probably with the existing scalePx helper. The worry is that rounding could push neighbours into each other, such as the folder box against the browse button, or Cancel against Save. So the new test checks every pair of the eight rectangles and requires that IntersectRect finds no overlap, in addition to comparing each rectangle exactly.

The new test lists, for each DPI, the expected window size and all eight rectangles written out as literal numbers. It compares the rectangles through a small rectText formatter, so a failure prints the whole rectangle and not just one field. The 96-DPI row keeps today's layout exactly: 478 × 272, the heading at (30, 20)–(230, 42), the buttons at 248 and 342 with a top of 156, and so on. Pinning the literals here matters. A test that only compared the function against itself would pass whatever the arithmetic did.

The existing test for the open dialog then drops its coordinate columns. It checks each child's window rect, mapped into dialog coordinates, against the layout function at 96 in creation order, counting with an index that also labels the trace. It also checks the window size and centring against the function, so the two tests cannot drift apart. The class, text, control id, tab stop and font checks stay as they are, and the font heights are still 15, 14 and 12 at 96. I am not changing the font expectations here. Whether fonts also scale at other DPIs still needs a look in the dialog code.

Apart from the test, the dialog creation has to take the DPI of the owning window and build its window size and every child from these functions. The header include has to be in place for the test to see them.